The host's own texts are hard-wired in English, and that includes what assistive technology reads out for the drawn controls. A screen reader calls a gradient swatch "Gradient 3". It calls a palette colour "Red" or "Navy", or reads its hex code when the colour has no name. This happens even when the rest of the host is in another language. These spoken names should follow the language the host is using: the word for a gradient, and the names of the sixteen familiar palette colours. A non-English user should hear their own language, not a mix of languages.

In this file, accessibleName picks what a screen reader announces for a drawn control. For an owner-drawn button or tab it uses the caption with the ampersands stripped. For a gradient array element it builds "Gradient %1" from the index inside the name's parentheses. Links and labels give their caption. Everything else falls back to colourName, which holds a private table of sixteen hex codes and English names such as White, Silver, Maroon and Teal, and returns the hex code when nothing matches. Both "Gradient" and the colour names are English literals baked into this file, so they never follow the host's language.

The host is moving its own strings into a HostTexts object that the window owns and passes around. The preview notes, the quick style panel and its placeholder and tooltips are getting the same treatment. The view context is gaining a pointer to those texts, so drawn widgets can reach them. I intend to have colourName take a HostTexts and ask it for the name of the hex code. The table would then live with the other translations, not here. That keeps a single owner of wording. Translating the table in place would duplicate the language logic. The gradient label becomes a HostText::Gradient entry with the index as its argument.

accessibleName only receives a QWidget and the control, so I'll dynamic_cast the widget to DrawnWidget and read context().texts. If the widget isn't a DrawnWidget, or the context has no texts yet, I'll fall back to a function-local static default HostTexts, which is presumably English. That way a name is always produced and the call never dereferences null. The caption and link/label branches stay untouched, since those strings come from the plug-in, which already has its own language.

HostTexts must provide colourName(QString hex), which should return the hex unchanged for colours outside the sixteen. It also needs a Gradient entry. Tests should check that a swatch with #FF0000 reads "Red" under the default texts and reads the translated name under another language. They should check that an unnamed colour still reads as its hex code, and that a gradient element reads the translated word with the right index. A widget with no texts in its context should still get the English names.